The USB bridge device object's worker loop can only be exercised by starting its thread. That makes the polling behaviour hard to test deterministically: receiving, the firmware write handler, the bootloader-disconnect failure path, backlog flushing and the periodic device-list refresh all happen inside a sleeping loop. Tests need a way to run exactly one pass of that loop, on demand, with the worker not started. While in there, the red bootloader-failure console message should use the project's shared console colouring helper instead of a hand-written escape sequence.

Right now `run()` does all the work inline while `m_RunThread` is set. Each pass receives if the device is open. If the bootloader is active, it either calls `WriteFirmware_Handler()` or, when the device has vanished, writes a red failure line, emits `SIGNAL_FirmwareWriteFinish(-1)` and clears the flag. Otherwise it calls `startDeferredUpdate()`. Then it flushes the console backlog and counts `m_ListRefreshCount` down, refreshing the device list and resetting the counter to 1000 when it reaches zero. Finally it sleeps 1 ms. None of that can be reached from a test without a real thread and timing.

I'll move the loop body unchanged into a public `pollOnce()` and leave `run()` as the while loop plus `msleep(1)`. The alternative, starting the thread and waiting on signals, makes tests slow and racy, and it can't prove how many passes ran. The header comment has to say plainly that `pollOnce()` is for tests driving the object with the worker not started and must never be called while it runs. Nothing guards that case, so it rests on discipline. The failure line should switch to `consoleRed()` from `console_text.h`, so the file needs that include. The emitted text should probably stay byte-identical, but I still need to check that helper wraps text in the same `\x1b[31m`…`\x1b[0m` sequence.

Tests should pin down several things. One pass with the bootloader active and the device closed emits the finish signal with -1 exactly once and clears `isBootloaderActive()`. The list refresh fires only after the counter drains. Firmware writes advance one handler step per pass against the scripted peer.